When a network data file contains one damaged client line, the read fails and records from that line can stay half-filled in the tables. One bad line should cost only itself: drop its record, keep reading the lines after it, and count the skip in the log.

The fuzz harness currently checks only one invariant, that OnlinePilots holds exactly OnlinePilotLast + 1 records. ParseNetworkLines is being changed so that a line that fails halfway is taken back instead of ending the read. It saves each table's end before a line and restores it on a ReadFailure. That restore touches six station tables as well as the pilots. A mistake in it could leave StationLast and the vector size out of step for a tower, ground or other kind. The pilot check alone would miss that.

So I loop over all six StationKind values and compare StationTable(net, kind).size() with StationLast(net, kind) + 1 for the fuzzed network. I list the kinds explicitly, the same order the parser uses. ParseNetworkLines no longer returns a bool, so the harness just calls it. The comment needs to note that the invariant also has to hold after damaged lines are taken back.